The test helper that answers modal message boxes exposes its state as raw public fields. Tests assign to `answers` and read `texts` directly, and the header is named after a "message box clicker". Tests across the suite should talk to it through a small, clear interface instead, with one name that fits the broader prompt-answering role. The behaviour the tests check must not change: the same answers are given in the same order, and the same texts are recorded.

Right now each test creates a `MessageBoxClicker`, assigns a brace list of answers to its public `answers` member, and later compares the public `texts` vector against the expected prompt texts. Some answers carry a callback that runs before the button is pressed. In this walk-through test, that callback pumps events until the session stops running. In the main screen guard test, it calls `OnSessionFinished`. The tests do not care how the helper is built inside. They only need to queue answers and read back what was shown. Exposing the fields lets any test reach into the queue, and it ties the call sites to one layout.

I'm renaming the helper to `PromptAnswerer` and swapping its fields for `Answer(...)`, which replaces the pending answers, and `Texts()`, which returns the recorded texts. The call sites in this file, the main screen guard tests, the start-up, user-data and options tests all change the same way, with no change to the answer sequences or the expected text vectors. The board-window test is dropping its own timer-based `MessageBoxAnswer` class in favour of `MessageBoxAnswerer`, reading the first text through a small `Shown` helper. How that header relates to `PromptAnswerer` still needs a look. The existing assertions on exact texts and their order remain the guard. One thing to check is that calling `Answer` again between clicks still replaces the queue, as assigning to the field did, because the close-button sequence here depends on it.